TNamedElementWithContent and TTitledElementWithContent each hand-code the same content sub-element handling: creating it, focusing it first, naming it "Content" for saving, and dropping the pointer before destruction. The two copies can drift apart. We want one shared implementation that both classes use, with unchanged behaviour.

Today each of the two classes keeps a raw TVisualElement* m_content. Each creates it in Create() through CreateSubElement, and each focuses it in FocusFirst() when it has voFocusable, otherwise falling back to the base class. Each names it in GetChildName() from its own "Content" constant (kContentChild in one file, kNamedContentChild in the other) and nulls it in BeforeDestruction(). The logic is identical, and only the base class differs, so I want a small value type for the slot that does creation, focus, naming and forgetting. Each class then just calls it and falls back to its own base. I prefer this to a shared base class because the two classes already derive from different parents, TNamedElement and TTitledElement.

The slot keeps a non-owning pointer, since the element tree owns the content. Content() and GetContentContainer() become Get() calls, and the per-file "Content" constants go away. Behaviour must not change in several cases. A null child must not match the content. An unfocusable or missing content must fall back to the base FocusFirst. After BeforeDestruction, Content() must return null. Tests should check that the child name stays "Content" in saved schemes for both classes and that focus falls back correctly.